When the decoder is fed an H.264 stream with damaged slice data, libavcodec writes its complaints to stderr. It writes several lines for every picture, so one bad stream from a camera floods the terminal and the logs. The complaints should stay visible, and a message such as "error while decoding" should still appear, but the total should stay well below one line per picture. The decoder tests should also check this, so that the flood does not come back unnoticed.

The decoder's tests currently cover good fixtures, G.711 values, refused buffers and handles, and the callback against destroy. Nothing checks what the library prints when the stream itself is corrupt. libavcodec logs through its own logger to stderr. With every slice of a picture damaged, it reports per slice or macroblock row, not once per picture. A long run of bad frames therefore becomes a wall of text. The fix probably belongs in the decoder's log hook: pass libavcodec's messages through, but repeat or throttle them instead of printing each one. Silencing libavcodec entirely is the obvious alternative, and I rule it out because an operator loses the only sign that the camera is sending garbage. The test asks for "error while decoding" to appear, so that is a real requirement.

For the test I take the fixtures' video[0][1] track, the H.264 one judging by the payload I pass. I use up to 100 frames and require at least 50, so the ratio means something. In each access unit I leave the first 64 bytes alone so the parameter sets still parse, then set every seventh byte after that to 0xff. Each unit goes through Service::decode as a PAYLOAD_H264 stream buffer with fixed media info. Stderr is captured for the whole loop with StdoutCapture on STDERR_FILENO, which needs unistd.h.

The assertions are that the captured text contains "error while decoding" and that it has fewer than pictures / 10 newlines. On failure it prints the first 2000 characters so the flood can be seen. The capture has to cover every decode call, because libavcodec may log from worker threads after a call returns. That needs a look in how the capture ends.